The salesperson register decides several things about a row only inside the form: how the stored lunch hours look on screen and how typed hours are stored, which kind a row shows when its stored kind is blank or unknown, and whether the stored document marks a natural or legal person. None of this can be checked without opening the screen. These rules should be checkable on their own, so that a change to them is caught.

Right now `TFCdVende::MostraRegistro` works out the person type inline: "F" when the trimmed document has 11 characters, "J" when it has 14, otherwise nothing. It also maps any stored `TIPOVENDEDOR` outside "ACSR", or a blank one, to "V". The lunch-hour handling, stored as "hhmmss" and shown as "hh:mm:ss", probably lives in the form as well; I still need to check where. I am moving these four rules into the rules unit beside `FConfereDocumentoVendedor` as plain functions taking and returning `QString`. That fits the existing split, where screen-free rules go in the rules unit and the form only calls them. A fixture with a database would be too much, since nothing here queries anything.

The tests pin the edges. A short stored hour like "93000" gets zeros on the left before it is cut into pairs, so it shows "09:30:00". A blank value shows "00:00:00", and surrounding spaces are trimmed. For typed hours, colons and spaces are dropped and the rest is padded to six digits. An empty mask such as "  :  :  " therefore stores "000000", and "9:3 :00" stores "009300". For the kind, a blank value or "X" shows "V", and " R " is trimmed to "R". For the person type, an 11-digit document gives "F", a 14-digit one gives "J", and an empty or 4-character document gives none. The form then calls these functions instead of keeping its own copies.